There is no way to ask which dialogs the program itself defines, as opposed to extra resources registered by tests. Tab pages that only appear inside another dialog should not count as dialogs of their own. Code that walks every dialog, such as a test that opens each one to check its layout, needs exactly that list.

The resource index already keeps the program's dialogs in families reached through DialogFamilies(). Each DialogResource has an id and a list of pages naming the tab pages it embeds. Only single-id lookups are offered, and the test extras live in separate g_extra* lists that ClearExtraResources empties. A caller that wants every top-level dialog would have to repeat the family walk and sort out the pages itself, so I will give it one function in the index that returns the ids.

I walk the families twice. The first pass gathers every id listed in any pages vector. The second pass keeps each dialog whose id is not among those pages. I search a plain vector with std::find, because the lists are small. Since both passes read only DialogFamilies(), the test extras stay out. A dialog that a page list names is left out even if it could also be opened alone, which matches "they show inside theirs." The order follows the families' declaration order. A test should check that a known page id is absent and that its host dialog and other top-level ids are present.